The Jaro helper this searcher holds under the name `detail::JaroPattern` no longer goes by that name; the detail type is now called `detail::JaroScorer`. The searcher has to build against the renamed type and keep exactly the same similarity-metric behaviour as before.

For similarity-bound metrics, the setup checks `detail::JaroPattern::fits(pattern_)` and, when it passes, emplaces the helper into the member `std::optional<detail::JaroPattern> jaro_`. Other metrics skip this and fill `allowed_` with `unknown` instead. The helper type is getting a new name, `JaroScorer`, which probably fits better because it scores windows rather than just describing the pattern. These two places in this file, the `fits` call and the member's declared type, still use the old name, so they have to follow.

I'm doing a plain rename rather than adding an alias that keeps `JaroPattern` alive. An alias would leave two names for one type, and it would likely never get cleaned up. The `fits` test, the emplace, and the `p_`-based setup all stay as they are, so nothing about behaviour changes. Other users of the old name elsewhere in the project still need a search. No new test is needed; the existing Jaro search tests should pass without any change.